When a run is killed partway through an atomic file replacement, its temporary sibling file (a dot-prefixed name with a ".tmp-" suffix next to the target) stays in the folder forever. A later replacement of the same file should clean such leftovers up. A replacement that fails must leave the folder exactly as it was. Neither outcome may leak file descriptors.

Today `replaceFileAtomically` writes a temporary sibling and renames it over the target. A successful run leaves only the target behind, which the first test checks with `folderEntries`. Nothing removes a temporary that an earlier, killed run left behind, though, so these files pile up. I want the next replacement of the same target to sweep stale temporaries that match the target's pattern. To do that I probably have to list the directory, and that adds a directory handle that must be closed on every path, including early returns. So the success test now counts entries in /proc/self/fd before and after the call and expects the same number. That catches a leaked directory stream or an unclosed temporary descriptor.

The sweep must run only when a write really happens, not as a first step. If a call fails with no_such_file_or_directory or is_a_directory, it should change nothing. For that reason the failure test seeds ".folder.tmp-AbC123" beside the directory "folder". After the is_a_directory error, that file must still be there alongside "folder", and "folder/inside" must be untouched. Sweeping before the checks would delete it, and a failed call would then have side effects that nobody expects.